Import error messages misreport some numbers. A JSON integer the parser keeps exactly, such as 2^53 + 1 for battles_fought, comes out in the "out of range" message in rounded short scientific form instead of the digits the document contains. Errors about the document's "slot" field are also inconsistent. Slot 0 is reported against the range 1-4, but slot 5 or a string is reported against 0-4, which is the internal bound. Every error should quote the number as written where possible and always describe slots as 1-4, matching the command line.

Today parseInteger turns the value into a double before reporting anything. For out-of-range values it calls wholeNumberText, which casts to qint64 below 1e15 and otherwise falls back to QString::number with its default short 'g' form. A literal like 9007199254740993 is therefore rounded twice: once when it becomes a double, and again when it is printed with a handful of significant digits. The user sees something that is not what they typed. The fractional case uses a separate path, .arg(number), so the two messages format numbers differently.

The root problem is that the message is built from the double and not from the QJsonValue. The parser can hold an exact integer, and QJsonValue::toInteger hands it back when it exists. So I replace wholeNumberText with a numberText that takes the QJsonValue. It asks toInteger for the value with qint64's minimum as the "no integer" sentinel, and prints those digits when it gets them. Otherwise it prints the double with 'g' and 17 significant digits, so values like 2.5 or 1e+93 still never go through an integer conversion. Both the fraction and the out-of-range messages in parseInteger use it. Widening the 1e15 cutoff would be the obvious alternative, but it still starts from the rounded double and cannot recover digits already lost. Using the sentinel means an actual qint64 minimum in a document is printed as a double, which seems acceptable for an error message.

While I am in these messages I also switch them to the multi-argument arg(path, …) form instead of chained .arg calls. The path is built from document keys, and with chained calls a later .arg could probably substitute into placeholder-like text that happens to sit inside the path.

For the slot field in importSlot, the error that parseInteger returns is checked against kSlotCount with a lower bound of 0. Only the zero case is rewritten to say 1-%1. I want every slot error to speak in 1-4 terms, so I keep the taken QJsonValue and build the message myself. Any numeric value becomes "slot: N is out of range 1-4", with N from numberText. That includes fractions, so 2.5 reads as out of range rather than as "expected an integer". Any non-number becomes "slot: expected an integer 1-4, got" followed by the typeName. The error from parseInteger is simply ignored on that path. Callers that match the old slot wording probably need a look.

The tests should fix the behaviour in place. battles_fought at 9007199254740993 should report that exact figure out of range 0-65535. Slot 5 should report "slot: 5 is out of range 1-4". Slot as the string "2" should report "slot: expected an integer 1-4, got a string". The existing cases for 1381e90 and the 2.5 fraction must keep their wording, and the import must still leave every file untouched.